Right now the player is inert after its death animation ends. It never comes back, even when it has lives to spare. It also cannot blow bubbles, push them, be hurt by enemies, collect fruit, be stunned by lightning, or be carried by water. The player needs these behaviours so the game can actually be played.

The player header declares only part of the per-frame play step: rebotar, dirigirEnAire, andar, comprobarSuelo, saltar and moverVertical. Once muerteTerminada is set, actualizar just returns, so a dead player stays out of the game whatever vidas says. I am adding private steps for respawning, checking the stun state, blowing, touching enemies, picking up fruit and publishing state, plus a moverX helper. I also add a pasoEsteFrame member that records the horizontal step each frame so bubbles can be pushed. jugar resets pasoEsteFrame at the start of each frame. When a frame has a blow, it skips andar.

Enemigo only needs to be forward-declared here. The source file includes the enemy and bubble headers. Edge cases to cover: respawning is skipped when vidas is 0 or less. It grants invulnerability and blinking, clears stun and immunity, and moves the player back to the spawn point. The stun animation loops columns 6 and 7 and gives immunity after each round. Tests should check that lives are decremented correctly on respawn, that a game is lost once no lives remain, and that walking is suppressed on a frame with a blow.